Today the HTTP listener keeps a connection open for as long as the peer keeps it, and it has no cap on how many connections it holds. A peer that opens connections and sends nothing, or only part of a request head, can tie up descriptors indefinitely. Slow or silent connections should be dropped after a while, and the number open per peer address and in total should be bounded. These bounds should have sensible defaults that callers and tests can tune through the serve options.

Right now the options struct for serving carries only the address, the port, the thread count and the listening callback. The connection loop simply calls serve_one until it returns false. Nothing times out the wait for a request head, and nothing limits how many sockets stay open. I want a small limits struct inside the serve options. It holds a head timeout, measured from accept (or from the first byte of a later request) until the head is complete, plus an idle timeout for a persistent connection between replies, and caps per peer address and in total. I'm putting it in the options and not using hardcoded constants so that tests can shrink the timeouts to something short.

When a cap is hit, I don't want to refuse the newcomer blindly. That would let one flooder lock everyone else out. Instead I evict the connection of that peer (or of anyone, for the total cap) that has been idle the longest, and refuse the new one only when none is idle. "Idle" means it is waiting for a head, not serving one. Connections run on several event loops, so the table tracking them needs a lock. Eviction must post a close to the victim's executor, not close the socket directly. Tests should use raw loopback sockets from distinct 127.x addresses. They should pin down both timeouts, eviction versus outright refusal, and a flood of half-sent heads.